The test CreateAndAddAnotherConfirmsAndClearsWhenStored sleeps a fixed 1.3 seconds and then asserts that the editor's confirmation is hidden. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait only as long as the confirmation actually takes to go away.

Right now the test types "beach" into the title field, checks the duplicate-name warning, then calls QTest::qWait(1300) and expects editor->confirmation() to no longer be visible. That hard-codes an assumption about how long the confirmation stays up, probably tied to a hide timer somewhere in the editor. If the event loop runs late, the timer hasn't fired yet after 1300 ms and the assertion fails for no real reason. Nudging the number upward would make the suite slower and still be a guess.

Instead I'll poll with QTest::qWaitFor, passing a lambda that returns true once the confirmation is not visible, and a generous 10000 ms ceiling. Wrapping it in EXPECT_TRUE keeps the failure meaningful: if the confirmation never hides, the test still fails after the timeout. In the usual case it returns as soon as the widget hides. A short comment will say the confirmation disappears on its own. The earlier assertions stay as they are.